DVD playback gives the user no control over subtitles. The DVD element shows only the subpictures its navigator asks for, which on most discs means forced ones only, and the subpicture command is probably refused today. Users should be able to pick a subpicture stream, show it, and hide it again, and the subpicture list should report the stream and display state actually in force. Separately, choosing an audio stream can stall the caller for seconds under load. Neither choice should block the UI thread, and both must take effect in step with the data.

CDvdAudioHold::Apply builds a "dvd-set-audio-track" custom downstream event and pushes it into the demultiplexer's sink pad with gst_pad_send_event from whichever thread calls Apply. The event is serialised, so it has to wait until the streaming thread lets go of the pad. Under load that wait can last seconds, and the caller is blocked the whole time. The event has to stay in line with the data. What it does not need is to be sent from the caller's thread.

My plan is to make Apply only record intent by setting an atomic bPending. A buffer and buffer-list probe on the demultiplexer's sink pad then exchanges the flag for false. If a held substream exists in the current part of the disc, the probe sends the event on the streaming thread, just ahead of the buffer it is looking at. That is the same spot a serialised event from outside would have reached, and nobody waits. Apply keeps its existing checks: it returns false when HeldSubstream is negative or nothing is attached. The probe checks HeldSubstream again because the layout may change between Apply and the next buffer. I could have added a second thread or a timeout, but that would either lose the ordering or still block.

Subpictures need a new class, CDvdSubpictureHold, built on the same idea. The DVD element announces its choice with "dvd-set-subpicture-track", which carries logical-id, physical-id and forced-only, and it resends that event at every branch, seek and cell. So a one-off override would not last. While a choice is held, the probe rewrites each of these events. The stream becomes the held one if the current part of the disc has it, taken from the "subpicture-N-stream" fields of "dvd-lang-codes". forced-only becomes the opposite of "shown". The probe swaps the event in GST_PAD_PROBE_INFO_DATA and unrefs the original. It also records the element's own choice (bSeen, nLogical, nPhysical, bForcedOnly) so that Current and Shown can answer when nothing is held. The state spans several fields that must agree, so a mutex fits better here than separate atomics. The probe builds the event under the lock but sends it after the lock is released. The probe's user data is a weak_ptr, so the state can go away without the probe touching freed memory.

Edge cases. A held stream of -1 keeps the disc's own stream and changes only the display flag. A held stream the current part lacks falls back to the stream in force. If nothing has been chosen yet and the current part lacks the held stream, HeldChoiceLocked returns null and Apply returns false. Layout substreams outside 0..31 count as absent. Release clears the hold and lets the next element event pass through untouched. Current reports the held stream as soon as it is held, because that stream goes in with the next data.

Beyond this file, the header needs the new class and an updated comment on Apply saying it never waits for the streaming thread. The session code still needs a look: it has to attach the subpicture hold to the demultiplexer, route the subpicture command to Hold and Apply, and build the subpicture list from Current and Shown. The test disc has to carry a second subpicture stream, Italian, and the list expectations must now include it.

Tests should check three things on a title. Its subtitle box is hidden the way the disc has it. After the subpicture command it shows the chosen stream, and then it hides again. The list should report the stream and display state in force each time. The audio path should still switch streams, with its callers no longer waiting.